The test helpers that append RIFF chunks (such as a LIST/INFO block) to generated WAV files sit in their own separate namespace and header, apart from the other audio test helpers. They should be unified with those helpers so every test builds its input files the same way.

Right now inputTagsReachTheMp3 makes a one-second stereo 440 Hz tone with tone(), then calls testchunks::appendChunk to add a "LIST" chunk built by testchunks::infoList with INAM "Morning Raga" and IART "Field Recorder". These come from TestChunks.h, while tone generation belongs to the testaudio helpers. Having two namespaces for what is really one job, making test WAV files, means tests include two headers and use two prefixes for the same kind of work. I am moving the chunk helpers into the testaudio namespace, in a header named for what it does. I am not keeping a testchunks alias, because that would leave two names in use for the same functions.

In this file that means changing the include and the prefixes only. The call pattern stays as it is: appendChunk still returns a bool checked with QVERIFY, and infoList still takes tag and value pairs. Other tests that use testchunks probably need the same edit, and I still need to check that the build lists the new header. The test must go on proving that INFO tags in the input reach the MP3 and that the status is AllEncoded.